The switch lookup sits alone in the runtime namespace as switch_select, but it is really the switch native's own logic, used by switch and by compiled code. It belongs with the natives under a name that says so, and its documentation should describe the one-cell and two-cell stepping.

Today the header closes kel::natives and then opens kel::runtime just to declare switch_select(push, block, matched = nullptr). Its definition likewise closes natives after case_ and reopens runtime. It is switch's lookup: the value at the frame base, the cases block after it. switch_ calls it as runtime::switch_select, and the probe does the same. The split namespace gives it the look of a separate runtime service it is not. I am moving the declaration and definition into kel::natives as switch_lookup and keeping the body unchanged. The comment now names runtime/switch-select as the compiled-code form. It also says the cases are walked one cell at a time when push is set, otherwise two. Without block, when nothing follows the match, the result is the match itself. When nothing matches at all, the result is none.

I am dropping the default argument for matched, so every caller has to pass it. switch_ and the probe already do. Any other callers, probably the runtime/switch-select entry, still need a look and a rename. The probe should keep checking both push modes, both block modes, the last-cell match and the no-match case, and that matched is set.